Over explicit TLS, a crawl can now list directories with STAT on a second login made alongside the one used for transfers. We need confidence that this second login checks the server's certificate against the accepted fingerprint exactly as the first login does. If the certificate changes between the two logins, STAT must not run and the connection must stop offering it. Today no test covers that second login.

The existing SecureCrawl tests check that each TLS protocol stores what plain FTP stores once the certificate is trusted. They cover the first login only. The STAT path opens its own control connection, kept apart from the one curl runs transfers on. The connection's constructor builds a separate peer check, m_statTls, from the same tlsPin as m_tls. A mistake there would show up only when the second login happens, and that login comes after the first has already succeeded. So I want a test that pins the second login specifically.

The test gets the fingerprint from UpdateAndAccept on a fresh explicit-TLS site. It then builds a connection directly with CreateFtpConnection and that pin, connects, and asserts that STAT listing is offered. In one case the certificate stays; in the other, m_explicit->ReplaceCertificate() runs after the first login but before the STAT call. When the certificate is replaced, I expect the STAT call to fail, the replies to stay empty, and STAT to be turned off for the connection, as the interface contract states. With the same certificate, I expect one reply for "/" whose entries include "readme", which shows the listing was really read. I use std::any_of for that check, so the file needs the algorithm header.

One edge: replacing the certificate restarts the server, which ends the first session too. So the test must not treat anything about that first session as evidence. It looks only at the STAT outcome and at whether STAT is still offered. A SCOPED_TRACE labels each case.